Several cWaveTTS tests rely on blind sleeps, such as a fixed QTest::qWait of 60, 100 or 500 ms, and then check a counter. The sleeps are used both for "something should have happened by now" and for "nothing more should happen".

On a slow machine the first kind fails for no real reason. The second kind passes silently even when it should fail, and always costs the full delay.

The tests should wait for an expected event until it arrives, with a generous ceiling. Where nothing should arrive, they should watch for the unwanted event over the window and fail as soon as it shows up.

Today the cWaveTTS tests use plain QTest::qWait calls between actions and assertions. In StopEndsTheSpeechAtOnce, after Stop the test sleeps 100 ms and then expects done to be 1. In AnOutputThatCannotPlayEndsTheSpeech, after Speak with a refusing output it sleeps 60 ms and expects one SpeakDone. Elsewhere the sleep is a negative check. In WordsFollowWhatHasBeenPlayed it confirms that only "Hello" has been spoken. In CloseEndsEverythingWithoutEvents it confirms that no event follows Close. In the stall case it confirms that half a second is no stall yet.

These two uses need different treatment. When an event must arrive, a fixed 60 or 100 ms is a guess about scheduling. On a loaded machine the queued SpeakDone may simply not have run yet. For those places I use ASSERT_TRUE(QTest::qWaitFor(...)) with a 5000 ms ceiling. It returns as soon as done reaches 1, so fast runs stay fast, and slow runs get enough room.

When an event must not arrive, the time window is the point of the check, so I keep the same lengths: 60, 100 and 500 ms. I wrap them as EXPECT_FALSE(QTest::qWaitFor(predicate, window)), where the predicate names the unwanted outcome. Examples are words.size() > 1, done > 1, done != 0 || words.size() != heard, playback->opens != opens, and !IsBusy() || done != 2. The wait then still pumps events for the full window when things are correct, but a regression now ends the wait early and is reported at that point. The existing EXPECT_EQ lines after these waits mostly stay as precise reports of the final values. In StopEndsTheSpeechAtOnce, the redundant EXPECT_EQ(done, 1) after the second Stop and after the first wait go. The positive wait plus the "done > 1" watch cover the same ground.

A subtle point in StopEndsTheSpeechAtOnce is the order. I first wait until done >= 1, and only then watch 100 ms for done > 1. Watching for "more than one" before the first has arrived would give a weaker guarantee. The stall check in the refusal test keeps its wait-for-done == 3 bound of kStallMs + 5000. Only the half-second "not yet" window before it changes.

I considered just lengthening the sleeps instead. That makes every run slower and still proves nothing for the negative checks. Counting with QSignalSpy::wait is another option, but these tests already track state in fields like s.done and s.words. Predicates over those fields are simpler and read like the claims in the comments.

The same pattern probably applies to the sibling test files for wave sound, the player, the audio editor, the list loader and the burner. Those have the same blind sleeps and should be converted alike. Where a test needs "everything the stopped job raised", the burner ones probably need a different approach: wait for the job to stop, then run the queued events once, because there is no single event to wait on.

What the tests should pin down is unchanged in meaning. Exactly one SpeakDone follows Stop, and none follows a Stop when nothing is speaking. After Close, no words, no done and no reopened output appear. A refused output ends the speech once. Half a second of no progress is not yet treated as a stall.